When `tessan check` finds a disagreement that no benign variant covers, the refetch hint it gives is often wrong. It always blames the library format tied to the axis, usually a KiCad file. It does this even when KiCad and Eagle agree and only Altium differs, and even when that KiCad file was never read. It also gives a hint for every conflict, including ones the pin-naming rules already accept, such as `~{STDBY}` against `!STDBY`. The hints should name the library that is actually out of line, and they should not repeat acceptable naming differences as faults.

Today `append_uncovered_hints` works out one format for the whole axis with `suspect_format(axis.axis)`. It then emits one `RefetchLibrarySource` per conflict with that format and a single shared resolution string. The records are never consulted. So for a pin_names disagreement where kicad and eagle both say CHRG and CE while altium says CHAR and OE, the user is told to refetch whatever the axis default is, not the Altium library. Nothing checks whether the default KiCad file was part of the comparison either, so a hint can point at a `.kicad_sym` that does not exist in the chip directory.

The records hold what is needed. When one source stands alone against the others in a conflict, that source is the suspect. I'll build a `LoneSource` from the axis and the source records, ask it `of(conflict)` for the outlier, and let `refetch_format(axis, suspect, kicad)` pick the format. A named suspect maps directly: "eagle" and "altium" map to themselves, and "kicad" maps to kicad_sym on symbol axes and kicad_mod on footprint axes. With no clear suspect, the format falls back to the axis's KiCad file, but only if that file was read. pin_names with only the mod read gives "unknown", and pad_numbers with only the sym read gives "unknown" too. The caller has to supply the `KicadFilesRead` pair. The assessment probably derives it from whether "kicad" is in `book.compared` and which of `kicad_sym` and `kicad_mod` were discovered, and passes it through `CheckInputs` into `append_axis_hints`. That signature grows a parameter, so the test helper `hints_for` takes it with a default of both read. Every library format that can come out of this must still yield the five suggested sources.

I considered teaching `suspect_format` itself about the records. It is a pure per-axis mapping that other code probably relies on, though that still needs a look. A separate `refetch_format` keeps it intact.

For the benign naming case, `LoneSource::is_benign` tells me which conflicts the naming tests accept on their own. Those conflicts are dropped when any real fault remains. If every conflict is benign, the axis still disagrees for some reason, so I keep the first conflict rather than going silent. An empty conflicts list stays empty. The lone-quarn and body_dims quarn branches keep their own hints but now iterate over the filtered list. The hint construction moves into a small `refetch_hint` helper so that the format is computed per conflict.

The tests need to pin down several things. First, the format table row by row, including the "unknown" fallbacks and the rule that a kicad suspect picks sym or mod by axis. Second, that both altium pin conflicts are blamed on "altium" even though only the KiCad symbol file was read. Third, that mixing `~{STDBY}`/`!STDBY` with a CE/OE conflict yields only the CE/OE note, and that the benign conflict alone yields exactly itself.

Writing these records by hand as aggregate `SourceData` literals is unreadable, so I'll use the `testing::source` builder with `.pin(...)` and `.stub_pins(...)`. I'll also convert the existing stub-pin test to it so that the file reads consistently.